The weighted-count tests check `weighted_counts_of_values` in two places, once on random value columns and once on decimal columns. Both places repeat the same block: build flags, compare against a loop over the rows, then compare the signs of the first zero and the first flagged zero. Two copies can drift apart. The unweighted sibling tests already have, since their decimal case never checks the zero signs. I want the weighted tests to keep one shared definition of what a correct result is, applied the same way to both kinds of column. The random inputs must stay as they are today.

Today `weighted_counts_of_values_match_a_loop_over_the_rows` and `weighted_counts_of_decimals_match_a_loop_over_the_rows` each build a flag vector with `kt::random_flags`. Each then calls `K::weighted_counts_of_values`, hands the result to `check_weighted_counts` with a lambda that skips NaNs and keys rows by `K::ordered_key`, and finally compares `zero_sign` and `flagged_zero_sign` against `kt::first_zero_signs`. The two blocks are word for word the same. Only the way the column is generated differs: `random_values` with a parity switch in one test, `kt::decimal_column` in the other. I am moving the unweighted counterparts onto a shared check at the same time, and that also gives their decimal case the zero-sign assertions it lacked. So the weighted side should follow the same shape and keep both its cases honest by construction.

I will pull the block into a small file-local helper that takes the values, the weights and the flags and derives `n` from `v.size()`. I considered passing the generator in as a callable and folding the two tests into one loop. But the tests differ in seed, trial count, size ranges and how `n` is chosen. Merging them would either change the random streams or need a clumsy parameter list. Keeping the two `TEST_CASE`s and sharing only the checking body is the smaller step, and it mirrors what I am doing for `counts_of_values`.

The random sequence has to stay the same. Each test still draws `v`, then `w`, then the flags from the same `rng`. The flags are drawn as the helper's argument, and it is the only argument that touches the generator, so evaluation order cannot reorder the draws. The columns tested stay the same as now. The first test still covers `n` of 0 and 1. With an empty vector, `data()` may be null, but it is passed with `n == 0` exactly as before, so nothing new is exercised there. `std::isnan` and `ordered_key` are used the same way inside the lambda, which now captures the helper's parameter `v` instead of the loop local.

No production code changes. The tests should still pin down that weighted counts, missing and flagged tallies (checked through `check_weighted_counts`) and both zero signs agree with the row-by-row reference for ordinary random values and for decimal columns. Afterwards I should confirm that both tests still compile against the helper's signature and pass under their existing seeds, 32 for the first.